When a download finishes, the delegate queue wakes up twice. The last progress report goes out as one block, and the completion goes out as a separate block right after it. If many downloads end together, as when a grid loads its tiles, the queue wakes once per report and again per delivery. Each download's end should wake the queue only once, with the final progress report still reaching the delegate just before the completion.

Today withDelegate checks hasDelegate_ and queues the block on delegateQueue_ straight away. So a download's final progress report and its completion become two separate async posts. The closure built in completeLater only calls deliver and taskDidEnd. I want the final report to run inside that same closure. I'll split withDelegate: a new delegateCall wraps the block with the self capture and the delegate lookup and returns it without queuing, or returns empty when there is no delegate. withDelegate becomes a thin wrapper around it. The Outcome gains a `before` callable, and the completion closure runs it first if it is set, so the order stays report, then delivery, in one turn.

The transfer side must hand the ending report back rather than post it. Reports in the middle of a transfer still post on their own. With no delegate, the returned block is empty, so `before` stays unset. A test should check that the last progress callback arrives before completion, in the same delegate-queue turn, and that its byte counts match the total.